HistoryBase::create takes a bare bool for "offline". At call sites like create(eurusd(), 1, true, …) a reader cannot tell what true means, and it is easy to flip by mistake. HistoryCenter already has an Offline notion and converts it to a bool just to call create. The offline choice should be self-describing at every call site.

Today create and the private HistoryBase constructor take `bool offline` and store it in `offline_`. Callers pass literal true or false: the benchmarks, the fuzzer, the tools' open_history and the terminal tests. HistoryCenter::make_entry already carries an `Offline` value and passes `offline == Offline::Yes`. I'll declare a scoped `enum class Offline { No, Yes }` in the history header, inside kb::market, and take it in create and the constructor. The "ignores ticks, never saved on destruction" comment moves onto the enum. Internally I keep `offline_` as a bool, set from `offline == Offline::Yes`, so the tick and save logic stays as it is. HistoryCenter then forwards its value directly. I should check that its Offline is this same type and not a second enum it defines itself.

Because the enum is scoped, any leftover `true` or `false` argument fails to compile. That makes the compiler the checklist. In this benchmark file the three load calls all become Offline::Yes, which keeps the current offline behaviour. Behaviour does not change, so the existing tests and benchmarks cover it. No new test is needed beyond everything building.